Bump-mapped meshes need the slope of their height texture, but today the only bump data on the GPU is the height image itself. The shader has to take differences of heights per fragment, and there is no per-texture, precomputed gradient it can sample. I want each height texture to have a slope texture built from it, holding per-texel gradients that wrap at the edges because bump images tile, with a full mipmap chain. It should be built once per texture, ready when a model loads rather than on its first frame, and freed together with the textures.

Right now a mesh with a bump map binds its height texture to unit 1 and sets "bumpmap_texture" and "hasBumpMapTexture", and that is all the bump data the shader gets. Texture::deleteAll walks the path cache, deletes each Texture and empties the cache. Nothing derived from a texture lives alongside it. Slopes would have to come from neighbouring height samples in the shader, and a filtered, mipmapped gradient is better made once on the CPU or GPU and sampled directly.

I plan a small companion, HeightSlopeMap, with a static of(const Texture&) that returns a GL texture name. It is built on first request and cached per texture, so a second call returns the same name. The slopes are central differences, half of the next height minus the previous one, in height per texel, normalised to the 0..1 height range. Indices wrap modulo width and height because the bump images tile. The texture is two-channel float (RG), stored bottom row first like the heights, with a full mipmap chain. I keep it out of the Texture class rather than adding a slope member, because only height maps need one and Texture stays a plain upload cache. It does have to go when textures go, though: Texture::deleteAll calls HeightSlopeMap::deleteAll first, so no GL name outlives its source, and the header comment says so.

Building the slopes probably reads the height texture back, which rebinds unit 0. Mesh::draw therefore fetches the slope name before it binds anything, and then binds it on unit 2 as "bumpSlope_texture". readMaterial also calls of() right after loading the bump texture, so the work happens at load and not in the first frame. The shader side still needs a look to sample the new uniform.

The test builds a 4 × 3 image with red = 60x + 20y. That is small enough that wrapping matters at every edge, and the values stay below 255. It loads the image through Texture::load and checks four things. The slope map is nonzero and stable across calls. glGetTexImage in GL_RG/GL_FLOAT matches the wrapped central differences divided by 255 at every texel. Level 2 has width 1, so the chain is complete. After Texture::deleteAll, glIsTexture is false for the slope name.